Loading a long list from one of the in-process handlers, such as the address book, is slow. Each request waits for its own zero-delay timer turn, so a long list fills at the pace of the window's timer ticks, one page at a time. A load's pages should arrive together in a single turn. Handlers also need a way to pick their own page size instead of the fixed 19.

Today processNext takes one request off the queue per zero-delay timer and dispatches it. When an object map hears a page, it asks for the next page from the reply's listener. That follow-up is queued behind whatever timers are already due, so a load of many pages crawls, one page per tick. I'll make a turn keep draining the queue, including requests that answers bring in, until it is empty. Two caps keep the window's own messages from being starved: MOST_REQUESTS_A_TURN, and a TURN_MS budget checked after the first request. Each request still comes off the queue before dispatch, because listeners may re-enter the timers. Each receive still arms its own timer, so leftover requests get answered later, and a timer that finds the queue empty just returns.

Separately, getAll compares against a hardcoded PAGE_LIMIT of 20. I'll replace it with an m_pageObjects member that defaults to 19. The object past a full page, at count m_pageObjects + 1, starts the next page. setPageObjects clamps zero to one, and AddressBookHandler sets its own size. The test should show that a 45-object load delivers three pages before a timer that was due alongside the first page.